Today the waveform can only be shaped through the fixed wave menu items, such as the standard shapes, amplitude zoom, frequency multiply and added sine formulas. Users want to type a free-form expression and see a live preview before committing. The expression should be able to use the current samples, and it should be recalled next time. Applying it must be a single undoable step named "Expression".

The main window handles each wave menu item with its own handler, for example mnuWaveSinAddFormula_Click. Each one changes the document through m_doc, so undo picks the change up. The window has no persistent user configuration. So an expression history has nowhere to live, and a test would end up writing into the real user settings. I'll add an optional QSettings pointer to FormMainOptions. When it is null, the window owns a settings object, held in a unique_ptr, and m_userSettings points at whichever one is in use. Tests can then inject an INI file in a temporary directory.

The dialog does the parsing, the preview and the clipping or peak scaling. The window only needs a menu handler and applyExpression. I keep applyExpression separate from the exec() call so a test can drive it without a modal loop. It ignores an empty result. It copies at most kStoreLastIndex + 1 samples into ArbData inside one m_doc.change labelled "Expression". The test should pin down several things: OK is disabled on a parse error and on a non-finite sample, y reads the current samples, the clip and peak modes both work, the undo text is "&Undo Expression", and the last expression comes back when the dialog reopens.